Several test suites end a running helper or service the same way: send it SIGTERM and expect a clean zero exit. Each one spells this out inline, and the install tests keep a private copy of it. I want a single shared, documented way to stop a helper that every fixture uses, so the "quits cleanly" expectation is stated once and kept the same everywhere.

Today `InstallTest` has its own `stop` member that asserts `signal(SIGTERM)` succeeds and expects `wait()` to return 0. In this file, `EndToEndTest` and `RunContainmentTest` repeat those two lines by hand, on `serving` and on `helperProcess`. I am moving `stop` up into `HelperFixture` as a static function with a comment that it ends a helper the way a quit does and must leave cleanly. Then `InstallTest` drops its copy, and both call sites here use `stop(...)`. The fixtures in this file probably derive from `HelperFixture`, so the unqualified call should resolve, but I still need to check that.

The behaviour stays the same except when the signal fails. One detail matters: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test body. Before, a failed signal aborted the test right away. Now the test keeps going. In the end-to-end test it goes on to `EXPECT_FALSE(fs::exists(team))`, and in the containment test it goes on to the cgroup scan. Those later checks would still report failures, so I accept this. No new test is needed, because the existing ones exercise the helper directly.